When many printers send page data at once and all the shared batch read buffers are lent out, a connection today falls back to reading and coding packets one at a time on the loop thread. That work belongs on the workers, and it stalls the loop for everyone. The wanted behaviour is that such a connection waits, unread, until a buffer is free. Waiting connections should then get buffers fairly, in turn, so memory stays bounded without starving anyone.

Right now `OnReadable` only takes a batch buffer when `spareBatches` is not empty. Otherwise a connection in image data mode drops through to `ReadPacketAtATime`, so its page data are coded on the loop thread instead of going to a worker in one trip. With a crowd, that is exactly when the loop thread should stay free. I mean to pause reading on the socket and mark the connection with a new `waitingForBatch` flag. Every place that returns a buffer then goes through a single `GiveBackBatch`. That covers the end of `FeedBatch` and `EndConnection`, and probably any path that frees a buffer after a held job's work is done, which I still need to check. `GiveBackBatch` pushes the buffer back and wakes one waiter.

Scanning from index 0 each time would favour low slots. So I keep `nextBatchWaiter` and search round the slots starting from it, then move it just past the connection I woke. Only one waiter is woken per returned buffer. If none is waiting, the buffer simply stays spare. A connection that is ended while waiting has no buffer, and its slot is probably gone, so it won't be woken. Tests should fill every buffer, check that the next connection is paused rather than read, and check that waiters resume in round-robin order as buffers come back.